The race cannot be run without a real window and wall clock. Starting a race blocks inside its own loop until it ends, then the program is killed from deep inside the simulation. The start lights also run on a screen timer, so a race can go differently depending on the machine's speed. Tests can only stop a race by throwing out of it. I want the race to advance one step at a time under an outside loop, with the lights on race time, so a race replays the same way. A failed or abandoned race should still be reported as lost.

Today alku() sets up the figures and goes straight into raceLoop(). That loop shows the race screen, draws the scenery if needed, and then spins while s.running is set: it checks the keys, moves the player's car, the opponent and the engine, pauses until the host clock has moved one tickPeriod on, and turns a window close into an Esc. When the race ends, exitRace() writes the result files, shuts the sound down, pumps events and calls endProgram(), with std::abort() after it because that call never returns. The start lights run on a separate screen timer (Timer3) whose interval the scene sets. So the lights follow real time while the cars follow the loop's count, and a slow frame can move the lights against the cars. The test host has to throw an Ended exception from endProgram just to get control back.

I want to turn the loop inside out. alku() will only set up the figures, reset the counters, mark the race running and put the screen up. A public tick() will run one step and return the state. The program's own loop, or a test, calls it until over() is true, and only then calls finish() to write the result and free the sound. exitRace() no longer ends anything. It clears running, sets over_, and tells the host through raceOver(). I considered keeping raceLoop and injecting a fake clock, but that still leaves the program ending from inside the simulation and tests catching exceptions. Driving the race from outside removes both problems.

To make the light tree deterministic, I'll keep my own race time, raceMs_, which grows by tickPeriod in milliseconds each tick, and run the tree's timer from it in lightTimer(). When the scene's timer3Interval changes, the due time is set one interval from the start of the current tick. The timer fires at most once a tick, the way a screen timer fires at most once a frame. If a tick skips past several due times, the next one is set from now and they do not pile up. The timer does nothing while the interval is zero or less, or once the race has stopped running. The Timer3 control and its sync in the form then go away. advance() holds only the keys and the cars, so tests that set the lights themselves can step without it.

There are some edge cases. pressed() can end the race through Esc, so advance() returns right after it when over_ is set and does not move the cars of a finished race. finishTick_ is recorded on the first tick where running goes false, which gives tests an exact tick to compare. tick() does nothing once the race is over or not running. A fault inside a tick is caught by a Guard and goes to runFailed(), which shows the AlunVika message, records the fault and loses the race, the same as a failed start. For input without a window, tick(RaceInput) turns up, space and esc into keyDown/keyUp calls on 38, 32 and 27 before the step, as keyboard events between ticks would.

writeResultFiles should build its files from the shared RaceResult so the race and the career program agree on the format. It must keep the write order voitto.tmp, ajettu.tmp, hajo.tmp, because the career program reads the result once it sees the race ended. Esc handling moves into abandon(). The host loses quitRequested and endProgram and gains raceOver. A window close now has to be handled by the program's drive loop, which still needs a look.

The test host drops Ended. The tick helper becomes advance(), and a runProgram helper paces tick() on the fake clock. Tests should pin down that the same inputs give the same finishTick, that the tree fires on race time at most once a tick, that Esc through RaceInput ends the race as lost, that a fault in a tick writes a lost result after AlunVika, and that the result files come out in order.